Registering our screen saver in the user's xscreensaver settings damages their program list. A program whose command runs over several lines gets split into several broken entries, because every line is rewritten as if it were a whole entry. Putting our entry at the top also shifts every program down by one without touching "selected:", so the user's chosen screen saver silently becomes a different one. Registering should leave every other program exactly as it was, multi-line commands included, and the user's selection should still point at the same program afterwards.

Today RegisterXScreenSaver takes the lines of the old "programs:" resource as separate entries. It drops any line that contains our quoted name or our command, then emits our entry first and passes each remaining non-empty line through the body lambda. That lambda trims the line, strips trailing backslashes, strips a trailing "\n" if there is one, and then always appends " \n". For a one-line program this is fine. For a program whose command continues over several lines, each continuation line wrongly gets its own "\n", so one program turns into several nonsense entries. The removal test also works per line, so only the one line of our old entry that holds the name or command goes, and the rest of it stays behind.

The cause is that the code treats a line as the unit when the real unit is a program: a run of lines that ends at the line whose text, without its trailing backslashes, ends in "\n". So I first group the lines into programs. I pull the backslash-stripping into a small chopped helper, because both the grouping and body need it. Blank lines are skipped. A final group that never reaches a "\n" is still kept as a program rather than lost. The name and command match then runs on the joined text of each program, so our earlier entry goes out whole. When writing out, all lines of a program except the last keep their own trailing backslash, and only the last goes through body. The loop that adds the joining backslash skips lines that already end in one, so no line ends up with two.

"selected:" is an index into the list of programs, and we put ours at position 0. I scan for the "selected:" line and parse its number, taking the last such line if there are several; if the number does not parse, I treat it as -1. A kept program that was selected gets its position in the kept list plus one. If the selected program was our old entry, it becomes 0, the fresh copy of ours. A value that is negative or past the end of the program list is left alone, since there is nothing sensible to remap it to. I rewrite the line only when the value actually changes, so an untouched setting keeps its original spacing.

I would rather group and remap than try to patch body to guess whether a line is a continuation. The selection cannot be fixed without knowing where each program begins and ends, so grouping is needed anyway. The grouping is only as good as the "\n" convention, but xscreensaver writes its own file that way.

A test should feed in a file with a multi-line program, an old entry of ours, and "selected:" pointing past both of them. It should check that the continuation lines come out unchanged with a single backslash each, that our old entry is gone completely, and that the selection names the same program. Further cases should cover a selection of our old entry, which must become 0, and a selection out of range or unparsable, which must be left as it was.